When a backup or restore involves no data at all, for example an archive of only empty files, the progress callback never reports completion. The closing notification says 0% instead of 100%, so a progress bar or a caller waiting for 100% gets stuck. The start of an operation should always report 0% and its end should always report 100%, whatever the total size.

Right now every progress notification goes through `progress(fileName, done)`. It turns bytes done into a percentage with `m_totalSize > 0 ? done * 100 / m_totalSize : 0`, clamps the result to 0–100, and calls `OnProgress`. `Backup` and `Restore` signal their start with `progress({}, 0)` and their end with `progress({}, m_totalSize)`. When `m_totalSize` is zero, the guard against dividing by zero sends the final call down to 0 as well. So a backup of one empty file reports 0 and then 0 again, never 100. The start and end points are not byte counts at all. They are fixed percentages, and pushing them through the byte arithmetic is what goes wrong.

I'll split the work in two. `report(fileName, TPercentage)` will own the `OnProgress`/`m_continue` handling. `progress` keeps only the byte-to-percent conversion and forwards to `report`. The start and end points in `Backup` and `Restore` call `report` directly with 0 and 100. Special-casing zero inside `progress`, for example treating `done == m_totalSize` as 100, would muddle things when `done` is 0 too: the opening call would then also say 100. Only `report` needs a new declaration in the header, since `progress` already has one. I'll add a test that backs up a single empty file and records every percentage `OnProgress` sees, expecting exactly 0 then 100. That pins down both that the end reaches 100 and that an empty file produces no progress calls in between.